A pocket remembers which playable it was created for, but callers have no way to get that playable back. Code that has loaded a product itself has to resolve the pocket's playable on its own. A pocket should be able to answer with its playable within a product the caller supplies, and answer empty when it has none or no product is given. This source file has also grown to hold creation, the server queries and stop calls alongside the core lifecycle. Those parts should live elsewhere, so this file keeps only the pocket's core.

Right now this file holds the pocket's constructor and destructor, the operation-waiting helpers, and the pocket id and status calls. It also holds the thin StopClient, StopServer and GetServerData wrappers around the extension, the local address generator, and the full address-and-port `Create` factory with its `MakeClientLaunchData` helper. The pocket keeps an `m_spPlayableRef` from `spPlayable->CreateRef()`, but nothing reads it back. A caller holding a loaded `CProduct` cannot ask the pocket for the matching playable.

The header is about to gain a second `Create` that works from a pocket descriptor, plus a large set of client and server attribute, join/leave and input calls. Putting all of that next to the lifecycle code would bloat this file. So I am moving the address-based `Create`, its launch-data helper, and the StopClient/StopServer/GetServerData wrappers out into probably a separate source file. The header keeps declaring `GetServerData` and the address `Create`, so their definitions have to land somewhere that links with this file. I need to check that StopClient and StopServer are still declared and defined exactly once. I also need to check whether `StopAll`, which stays here, relies on them, because linking depends on it.

Once those bodies leave, several includes become dead here: `CProduct.h`, `CRelease.h`, `ExtensionFile.h`, `CPocketServerData.h`, `CLibrarianBase.h` and `<new>`. They were used only by the factory and the server-data wrapper. I am dropping them rather than leaving stale dependencies. `CPlayableRef.h` stays, because the new accessor calls into the ref.

The accessor itself is small. `GetPlayable(CProduct*)` returns empty when the pocket has no playable ref, using `KR_IS_NULL` so the missing ref is logged. It also returns empty when the caller hands in a null product, using `KR_HANDED_IN_NULL`. Otherwise it returns `m_spPlayableRef->Resolve(pProduct)`. I take a raw product pointer, not a shared pointer, because the caller owns the loaded product and the pocket only looks into it. That lets the header get by with a forward declaration of `CProduct`. I considered having the pocket keep a strong reference to its playable instead. But holding only the ref means the pocket never keeps a whole product alive, and it fits the descriptor path, where the product is loaded by the descriptor `Create` itself.

For edge cases: a pocket built straight from `Fields`, as the tests do, has no playable ref, so the accessor must log and return empty rather than dereference. Whether `Resolve` can itself come back empty for a product that lacks the playable depends on `CPlayableRef`. Either way the caller gets an empty pointer, which matches the header comment.

For tests, a pocket constructed without a ref should give an empty result from the accessor, and so should a null product. The fixture is moving to shared `Fields` so it can build more pockets. With the client launch data set to the server's, it can start a client as well. The wait test is becoming symmetric for client and server status polling. The test extension resets its client poll counter whenever a client starts, so each case's statuses are answered from the first poll. The existing server wait cases should keep passing after the functions move, which confirms nothing was lost in relocating them.